The estimate programs mishandle three kinds of bad input. First, a template in dfb.new whose bragg number (grating order) is 0 or negative is not refused. It should be refused as soon as the template is read, before peak.new or any other output appears, with a message that names the order. Second, when the rear and front facets give no Fabry-Perot contrast and the reflectivities come from an "AR-HR" template, the message should show them as the file holds them, negative values included. Third, the message for an auto.dat peak count above 100 misstates the limit and should say what is actually wrong.

At the moment, run_estimate reads the template and goes straight on to the spectrum. The only check on the template is in check_template, which runs cavity_fault on a copy with the facet phases zeroed. That check looks at the period and the other cavity records but not at the grating order. So a bragg number below 1 gets past it, and the template is not refused with a message that names the order. The fix has two parts. The shared checker gains a grating-order test, grating_order_fault. cavity_fault is renamed laser_fault and calls that test first. The other callers (dfb fit, error bounds, calc spectrum) then get the same refusal through the new name. In the estimate programs I also call grating_order_fault directly, right after read_params, so the refusal comes before any spectrum or hint work and before peak.new exists. check_template switches to laser_fault as well.

The facet message has a subtler fault. gain_fault prints r_rear*r_rear and r_front*r_front, which are powers squared back from amplitude reflectivities. A negative power reflectivity in the file has no real square root, so what comes back is not the value the user wrote. The test uses an "AR-HR" template with 0.9 rear and -0.1 front and expects to see exactly "0.9" and "-0.1". Sign-tracking the amplitude inside the model would be a deeper change. Instead, when keeps_template_facets(tmpl.title) says the facets come from the template, I re-read the raw record values with the new file_record_value. The rear is record 13 and the front is record 14, kept as named constants. Facets that did not come from the template still show r*r. file_record_value returns NaN when the record is missing, and value_text has to print that sensibly; that still needs a look.

The auto.dat message currently says "must lie between 2 and 100". The check guards only the upper end, because a peak list holds at most 100, so the message should say the count is above 100, more than a peak list holds. The existing test's expected string changes with it.

Tests should cover these cases:
- A bragg number of 0 and of -1, in every program: exit status 2, the exact line ending "; dfb.new left unchanged", no peak.new, and the template unchanged.
- The AR-HR negative-front case, printing the file's values.
- The reworded hint-count line for a count of 101.